Closing the main window while a job such as Demux is running does not end cleanly. The window is supposed to ask the job to stop at its next chunk and wait for it. But the job can be blocked waiting for the window's thread to show a watched progress line, and that thread is itself stuck waiting for the job, so teardown can hang. Calls the job queued for the window can also still be pending. Destroying the window mid-job, for example on quit, should stop the job promptly. The partial output should stay as written, and nothing should run afterwards.

Today the job runs on a `QThread` created with `QThread::create`. Its end is reported through a connection on `QThread::finished` that calls `jobEnded`, and `jobEnded` waits on the thread and deletes it. Everything the job sends to the window goes through `QMetaObject::invokeMethod` on the window or on the XPL page. Most calls are queued. A progress line that an action is watching uses `Qt::BlockingQueuedConnection`, so the job pauses until the window thread has shown it and run the action. The destructor sets `stopRequested_` and calls `worker_->wait()`, and the `QThread` is never deleted on that path.

That blocking call is what breaks teardown. If the window is being destroyed, its thread sits inside `wait()`. A job that has just posted a blocking progress line waits for a thread that will never process it, so neither side moves. Nothing can cancel a blocking invocation from outside once it is in flight. There is a second problem. `slog` decides whether a line is watched by reading `progressAction_`, a `std::function`, on the job's thread while the window thread may be assigning or exchanging it. That is a plain data race.

I want one channel that the window owns and can shut down. A `WindowThreadQueue` member takes every call meant for the window thread. `post` sends a call without waiting and `postAndWait` waits for it to run. Its `close()` probably has to do two things: release anyone blocked in `postAndWait`, and drop whatever is still pending or posted later. The destructor can then set `stopRequested_`, close the queue, and join. I still need to check that `close()` really does both. With the queue in place, a plain `std::thread` is enough for the worker. The worker posts the `jobEnded` call itself as its last act, and `jobEnded` joins. The join can only wait for the thread to return, which happens right after that post. Keeping `QThread` and patching around the blocking connection would leave two shutdown paths to reason about.

Thread checks change to compare `std::this_thread::get_id()` with `windowThread_`. That value is captured at construction, so the window must be built on its own thread. The watched decision moves to a `progressWatched_` atomic that `whenProgressShown` sets. Inside `slog`, the shown lambda now runs the action only when the line was posted as watched, and it clears the flag on the window thread. A destroyed `std::thread` that is still joinable calls terminate, so every exit path must join. `runJob` tests `joinable()` instead of null. The queue is declared after `worker_`, so it is destroyed before the thread object, but the destructor has already joined by then.

`QueuedPlaylistView` has to post through the same queue, otherwise calls to the XPL page could outlive the window's shutdown. It takes the queue in its constructor, and `readPlaylistClicked` passes `queue_`. `replaceTree` moves its tree into a `shared_ptr`, probably because the queue stores copyable callables and the tree may be move-only. The header also drops `<QThread>` and includes `<thread>` and the new queue's header.

The test should start a large Demux and use the job's progress hook to schedule the window's destruction just after the action. Doing it inside the action would be too early, since the job is waiting for it to finish. The test then checks that the window is gone within a generous timeout. It checks that the video output exists and is shorter than a full demux would make it. Finally, after a short pause, it checks that the file size has not changed, which confirms the job really stopped.